Flipping the host bypass switch on the processor produces an audible click, because the output jumps between the processed and the unprocessed signal. In bus mode with a large output gain the two can differ by about a factor of two, so the jump is obvious. Engaging bypass should instead glide to the dry input over 12 ms, be bit-exact dry once the glide ends, and glide back just as smoothly on release. At no point during either transition should the output move between samples by much more than the signal itself does.

Today the host bypass probably acts as a hard switch, or the processor does not react to the bypass parameter at all and leaves it to the host. Either way, whenever the processed and dry signals differ, the output takes a single-sample step at the moment bypass changes, and that step is the click. Setting "busout" to 6 dB in busMode makes the gap large and easy to hear, which is why I use that setup to reproduce it.

My plan is a per-sample crossfade between the processed and dry signals, lasting 12 ms at whatever rate prepareToPlay receives. That works out to 576 samples at 48 kHz. With 256-sample blocks the fade covers more than two blocks, so its position has to persist across processBlock calls and cannot be restarted from block edges. The dry input must be copied before processing runs in place. The processing chain should probably keep running while bypassed so its internal glides stay settled, giving the release a live processed signal to fade back into. I could reuse one of the existing smoothed values for the fade, but a multiplicative smoother may never land exactly on its target. Once the fade finishes, bypass has to pass the input through exactly, not multiply the mix by something close to one.

There are some edge cases. If bypass flips during a fade, the ramp should reverse from where it currently is rather than jump to either end. If the processor reports latency, the dry path would need the same delay to stay aligned, so I still need to check that. The fade length must be recomputed when the sample rate changes.

The test I have in mind lets everything settle for 40 blocks, engages bypass, then releases it. It asserts that the output equals the input exactly from 576 samples after engaging up to the release. It also asserts that the output still differs from the input 20 samples before the fade ends, which rules out a fade that is too short. Finally, it checks that the largest sample-to-sample output step across both transitions stays below 2.2 times the largest input step.